When a legacy settings file cannot be read, it is moved aside to a fixed `.corrupt` name. If that happens again later, the new damaged file takes that same name and the earlier copy is lost. That copy may be the only record of what went wrong the first time. Every damaged copy should survive, each under its own name beside the earlier ones, and the log should say exactly where each one went. When no name is left, the file should stay where it is and still be read only once.

Today `FileManager::moveAsideAsCorrupt` renames the file to `path + kCorruptSuffix` with a plain `std::rename`, and the header says outright that this replaces an earlier copy. The user settings migration test relies on that. Every case moves its body to the same `aside` path and reads it back inside the loop. Only the latest body is kept, so a second damaged file destroys what the first copy held.

The fix lives in `moveAsideAsCorrupt`. It tries `.corrupt` first, then `.corrupt.1`, `.corrupt.2` and so on, up to `kMaxCorruptCopies` names. It moves to a name only if nothing is there, using the kernel's no-replace rename where it exists. It returns "" with `EEXIST` when every name is taken.

I could check for each name with a stat and then rename, which is the obvious reading of the current code. That leaves a window in which another writer takes the name. So the stat remains only as a fallback for file systems that reject the no-replace flag.

In this test file the four cases now expect `aside`, `aside + ".1"`, `".2"` and `".3"`, in order. Checking that the log contains only "moved aside to " plus the path is not enough. `.corrupt` is a prefix of `.corrupt.1`, so that check would pass even when the file went to the wrong name. The expected text ends in a newline, which the settings log line probably ends with, to pin the exact name. The bodies are read back after the loop, so the test shows that every earlier copy survives every later move, not just that each move lands somewhere.

The blocked-rename part has to change as well. It now removes `aside` and puts a non-empty directory there so the rename fails. With numbered names, that directory would just be skipped and the file would land at the next free name. The settings code calls `moveAsideAsCorrupt` with the default limit, so to block it the test must take every name. Copies 0 to 3 are already files from the loop. Directories fill 4 up to `kMaxCorruptCopies`, and the helper counts a directory as a taken name.

After that, the test still expects what it did before. The file stays at `legacyPath()`, the parse error is logged once, "cannot be moved aside" appears, and a new legacy file written in its place is read again. The final `remove_all(aside)` goes away, since nothing there needs clearing for the last step. The test comment should say that copies sit beside the earlier ones.

The leaderboard and UserDefaults tests, the UserDefaults comment, and a new `FileManager` test move along with this. The new test covers a directory in the way, a small `maxCopies` running out with `EEXIST`, and a missing source giving `ENOENT`.